Every tick that samples memory, and every poll of memory pressure, opens /proc/meminfo, reads it, closes it and parses it again on its own. Host statistics and the pressure source each keep their own path and buffer, so the same kernel file is read twice and parsed two different ways within moments. I want one shared, recent reading of meminfo that both consumers use. Files we poll repeatedly should also not have to be reopened on every read. The point is to cut redundant kernel reads and keep the two parsers from drifting apart.

In this file, readInto opens the path with O_RDONLY | O_CLOEXEC and reads with plain read into a reused buffer. The buffer grows by doubling up to `limit`. The function closes the descriptor on both the error path and the success path. That design suits one-shot reads but not a descriptor kept open across ticks, because a plain read continues from the current file offset. I'll split the reading loop into readFromStart(int fd, ...), which uses pread at offset `used`. A descriptor that stays open can then be reread from the beginning without an lseek. readInto becomes a thin wrapper that opens the file, calls readFromStart and closes it. Its behaviour stays the same: an EINTR retry, a cleared buffer and false on error, and truncation at `limit`.

meminfoKb goes away. Its only caller appears to be the pressure classifier, which will take parsed LinuxMeminfo::Values instead of text. Host statistics also drops its private parseMeminfo, so both consumers share one parser. I still need to grep for other callers before deleting it, and I need to remove its declaration from the header and add readFromStart there.

Tests should pin a few things. readFromStart called twice on the same fd returns the full contents both times. A file larger than 4096 bytes grows the buffer and stops at `limit`. A failing fd returns false with an empty buffer. readInto on a missing path still returns false.